The preview tabs can show the wrong picture. When a stage cannot be produced, the tab falls back to an earlier stage, so the user sees something other than what they asked for. A large copy that a pipeline edit has overtaken can still reach the screen. Another photo's picture, or a "too large to preview" line, can linger after the user switches photos. Tabs that are not on show hold stale pictures.

Wanted: a tab shows only the current photo's stage as it stands now. A stage too large to hold says so in the label, without a picture, and that line leaves with its photo. A copy overtaken by a change is requested again. Hidden tabs hold no picture.

Today the display tests steer the engine through its schedule. The helper setSchedule writes `last` and `next` under the schedule mutex, and putStage raises `last` so that a stored stage counts as standing. The test missingStageShowsWhatStandsForIt then pins the old fallback: a stage that cannot be made shows the last stage before it that stands. For example, stage 64 shows the 4×4 source. It also relies on a bumped source_serial to mean "another photo". These tests now encode the behaviour I want gone, so they have to be rewritten along with the display.

The cause lies in how "stands" is decided. It rests on a schedule position, not on when a picture was made. A copy started before an edit can therefore come back looking valid. The photo's identity is likewise a serial, not the list's current file. Judging by the fields the test must now set, the engine probably ties each slot to a clock value in `made[]` and records a refused stage in `unheld`/`unheld_made`. Source loading is marked by `source_stored`. So putStage should stamp `made[stage]` with the present clock, set `source_stored` for stage 0, and drop the schedule juggling. A new helper, refuse, records a stage the last run could not hold. Pending now comes from preview_invalidate, which is how a real change reaches a stage, instead of a faked schedule.

The display now asks which photo is current through the batch engine's file list. So init has to build a real context: a temp dir with two small JPEGs in the fileman list, the first made current, and source_path and source_serial set as a load would set them. Because the list sorts paths, I keep both indexes rather than assume an order. Cleanup clears the list and the dir. That lets tests switch photos with fileman_set_current, as the user does, instead of poking a serial.

I could have kept the fallback and just hidden overtaken copies. But showing stage 1 under a "stage 3" tab misleads the user, and the budget code now lets stages go instead of ending the run. A refused stage is therefore better stated plainly, with the label's text and no picture. That verdict should be tied to its photo like a picture is, so that switching photos clears it. The same goes for the hidden-tabs rule: once every visible tab asks for its stage afresh, keeping pixmaps in hidden labels only wastes memory and risks stale frames. The first test should therefore check that hidden tabs become null, and that the previously visible one still had its picture until the switch.

There are several edge cases to pin. A pending stage keeps this photo's picture and emits nothing, for stages 1, 5, 64 and -1. A refused stage 2 makes stages 2 and 3 show the text. Stage 1 still shows its picture and clears the text. After an invalidation at stage 2 the verdict drops and stage 3 is simply pending, with no picture. Stage 65 shows nothing but still emits stageShown. A photo switch clears the picture at once without emitting. A failed load, and an empty list, show nothing. With no engine, the label is left alone.

I also need three new tests. The first covers an overtaken copy. An event filter catches the copier's queued hand-back and invalidates, then replaces stage 3 before the slot runs. Only the 5×5 result may ever be recorded by stageShown. The second switches photos while a 4000×3000 copy is busy. The label must clear immediately. On returning, the shown sizes must be exactly two 6×3 entries, so the stale copy never appears. The third checks that the too-large text goes away when another photo becomes current.